When the current view's tool and the live-mask completion are passed to a range-mask call, the order in which they are created and released depends on the compiler. It should be fixed and predictable, so teardown is the same on every build.

Today CallWithViewToolAndCompletion looks up the current DocumentView, holds a Ref to it, and invokes call with two temporaries built inside the argument list: the result of view->currentTool() and a std::function wrapping QueueLiveMaskPanel. C++ does not specify the order in which function arguments are evaluated. So which temporary is built first, and which is destroyed first after the call, differs between compilers. The framework keeps its own copy of the completion, so our copy is only a transient reference. Even so, when our copy and the tool reference are released relative to each other is currently left to the compiler.

The fix is to bind the tool to a const Kernel::Counted<Tool> local and the completion to a const std::function<void()> local, then pass both by name. Locals are destroyed in reverse order of declaration. That gives a fixed sequence: our completion copy goes first, then the tool, then holdView. The reasoning belongs in a comment so nobody folds the locals back into the call. A test should probably check that the panel is still queued through the main-thread dispatch, and that the tool reference is released before the view.